The collector's core includes the image datatype's header and calls its hook directly when it marks an image's buffer. That ties the core layer to one datatype, which it should not know about. The image module should be able to plug in its own marking of an image buffer's externals record, so that images keep working and the core no longer depends on the image code.

Node frames now hand out nodes from the start of the frame in order. Heap verification must accept a partly used frame whose later, never-taken entries read as zero, instead of reporting a fault.

Today `mark_cell` handles an image cell by marking its buffer node with `mark_node_bytes(c->d2)` and then calling `image::collect_hook(c->d2)` itself. For that it includes "datatypes/series/image.h", so core code reaches up into a datatype. The collector already lets other code hook in through registration calls like `add_root_marker` and `add_external_root`, so I follow that pattern. I add a function pointer for the image buffer marker and a setter beside those registration calls. A vector of callbacks would be more general, but there is exactly one image marker, so one pointer is enough. It starts as nullptr, and the mark path checks it before calling, so a build or test that never registers images still collects cleanly. The image module has to call the setter at startup. That still needs wiring on the image side, probably where its other hooks are set up, or image externals records would go unmarked.

The second part follows the `NodeFrame` change. The struct now tracks `fresh`, the count of nodes from the frame's start that have been taken at least once. Entries past `fresh` are not in use and may read as 0. `verify_heap` walks every node up to `first + NODES_PER_FRAME` and faults on a zero entry with "a node in use names no buffer". With lazily taken nodes, that check would fire on perfectly healthy frames. So the walk stops at `first + fresh`. Free links inside that range are still skipped as before.

Tests should pin down two things. First, `verify_heap` passes on a live frame that has taken only a few nodes. Second, an image with pixels keeps its externals record across a collection once the marker is registered.